The kill-and-resume download test sends SIGKILL after a random time slice of how long an uninterrupted run took. On a slow or loaded machine the kills can land before the program does anything, or all bunch at the start or end of the work. The test can then pass without ever cutting a run mid-download. It should interrupt runs at points tied to progress, after some random number of further pictures has been saved. That way the kills are spread across the picture list and the resume guarantees get checked on any machine, however fast.

Right now the test times the reference run and then, for each of the kKills rounds, draws a uniform microsecond delay between zero and that duration. It sleeps that long in the callback and kills the child. That ties the kill point to wall-clock speed, and the reference run's speed may not match later runs. Process start-up also varies, so many kills can hit before the first picture is saved or after the last. The failure message also reports the kill as a microsecond count, which says little about where in the work the process was.

I want to count progress instead. A small counter lambda counts the names in pics that don't start with ".part-", since those are the finished pictures. Each round picks a target equal to the current count plus a random number from zero to 2 * kPictures / kKills. Across the rounds that spreads the kills over the list instead of clustering them. The kill happens only when a WaitUntil helper, shared through a new kill_points header, sees that pics exists and the count has reached the target. If the process ends first, WaitUntil returns false and I skip the kill, so I never signal a finished process. CountNames comes from the same header. The webdataset tests and the signal test move to the same waiting style, so the helper has to serve them all. The chrono and thread includes and the reference-run timing go away.

Edge cases: the folder may not exist yet, which the existence check handles. A target past the end just lets the run finish, and the following check still holds. The integrity and byte-equality checks stay as they are. The failure message should now say "after a kill at N pictures" so a failure points to the place in the work where the kill happened.